When one image shows a pixel as transparent and the other shows it as opaque, `TablePsnr` counts that pixel as the largest possible error in every channel. This overstates the damage and pulls the PSNR down. The wanted score should reflect what such a pixel would really look like on a page whose colour is unknown.

Today `TablePsnr` skips pixels that are transparent in both images. A pixel transparent on one side only costs 255 squared per channel, so the hand-worked test expects 130150 over three pixels: two maximal errors plus 100 from the 60-versus-50 pair. That is too harsh. An opaque 100 that turns transparent would show the page, and against black that is an error of only 100. I could pick one page colour, say white, but that choice is arbitrary and makes light and dark pixels behave differently. Instead I take the mean of the squared errors against a black page and a white page. For a value v that is (v² + (255−v)²)/2, which stays symmetric and never reaches the old maximum.

The implementation and the header comment on `TablePsnr` both need updating so the doc describes the mean over a black and a white page. The hand-worked test should pin the new value. Pixel 0 gives 100 and 155, pixel 1 gives 50 and 205, each pair averaged. Pixel 2, transparent in both, still stays out. The opaque pair still adds 100. The identical-image case stays infinite.